The parent backup's item table is held for the whole device section, and for large fleets it takes too much memory, mostly in its object names. It should hold them more compactly. Whatever it does internally, every object name must come back byte for byte as it was read: real content hashes, simulation markers, upper-case or malformed hex, and empty names alike.

ParentItems::of takes the parent's IndexItems. find returns an Item whose objects are (variant, name) pairs, and toIndexItem rebuilds the original item. The devices section now reads parentItems() before the listing so that the two memory peaks never meet. That makes the table's own size matter, and most of it is probably 64-character hex object names held as text. Storing those as their 32 raw bytes would roughly halve it. The cost is that a name must only be packed when it really is lowercase hex of exactly that length. Anything else has to stay text, or it comes back altered.

The edge cases are where a packed form could go wrong. All zeros and all 'f' test both ends of the byte range. An upper-case hex string would come back lower-case if it were packed, so it must be kept as text. A name one digit short, a 64-character name ending in 'g', an empty name, and a simulation's "unread:" marker must all pass through untouched. The test gives each item two variants, one with one of the listed names and one with a real hash. It checks that both come back in order, the first with its variant label, and that toIndexItem equals the input item. That pins the round trip no matter how the storage is laid out.